Two benchmark programs each keep their own identical copy of the helper that reads the 1-, 5- and 15-minute load average from /proc/loadavg. They should share one definition, so the idle-machine report stays the same everywhere and any fix is made once.

The syslog benchmark and the spool-dump comparison each define a file-local loadAverage() that opens /proc/loadavg, reads three whitespace-separated fields and joins them with spaces. The copies are the same word for word. There is already a shared header holding helpers like patternRecord and the median function, in namespace bench, so I'll move the function there as an inline definition. Because the header is included from several translation units, it must be inline. The header also needs <fstream>. I'm keeping the body exactly as it is, so output does not change. That includes the case where the file can't be opened, which gives just two spaces.

Next, the call sites. The syslog benchmark calls it before and after RunSpecifiedBenchmarks. compare() calls it once up front and once inside the printf. Each of these call sites becomes bench::loadAverage(). Once the local copies are gone, I should check whether those files still need <fstream> for their other readers. Probably they do, since datagramQueueLength uses ifstream. A quick test could check that the result has three space-separated tokens on Linux.